A decoder process that its file has taken over can still disturb the application. It writes straight into the application's own standard output and error: terminal escapes, bidirectional overrides, megabyte-long lines, floods of lines. It can also truncate or seek those streams. The log lines it sends back with its reply are logged as the application's own, control characters included. A decoder that trickles its reply a byte at a time, or falls silent, must still be stopped on time. Decoder output should reach the log only as the decoder's, bounded and clean, and slow decoders should be cut off by their deadlines.

Today the reply parser reads each log line a decoder sends with its reply using `m_in.string(KTDecoderReply::kMostLogLineBytes)` and stores the text as it is. Its length is bounded, but nothing else is checked. Those lines are then logged as the application's own. A line holding an escape sequence, a bidirectional override or an embedded newline therefore reaches the terminal or the log file intact. It can forge a line that looks like the application's. I want every such line passed through one function, `KTDecoderOutput::loggable`, that strips control, format and line/paragraph separator characters and caps the length. The `decoded` documentation should say that its log lines come back fit for a log.

The second source is the decoder's standard output and error. If the child inherits the application's descriptors, whatever it writes lands in the application's streams unfiltered. A truncate or a seek on a shared file offset would also damage them. I probably need to give each decoder its own pipes and read them on the application side. The reader should apply the same cleaning, cap the number of lines, and log a note that the rest was left out. Exactly where the child's descriptors are set up still needs a look. Filtering at the application's side is a better choice than trusting the decoder to behave, because the decoder is precisely the party that cannot be trusted.

Deadlines are the other half. A watchdog that measured idleness from the last byte received could be kept alive forever by a decoder that drips. So the wall deadline has to run from the request's start, however the bytes arrive. The idle check should fire about a second after the decoder stops both answering and working. I need to confirm that the pool reads its time only through the clock that `setClock` installs. Otherwise a test cannot drive these paths without real waits.

For the drip case, the test clock follows the decoder's own CPU time, read through `clock_getcpuclockid` on its pid and scaled by 40. That keeps real work from looking like idling, and it makes the wall budget arrive before the processor budget. Every case should end with `TookTooLongToDecode`, with `now` between a lower and an upper bound. For the dripping decoder that is the wall time up to one second past it, logged as "ran past its budget". The napping drip falls between one second and the wall time plus one, logged as "and was stopped". The silent one falls between one second and half the wall time, logged as "waited without working". For the two non-dripping cases the clock advances 0.05 on each reading. The budget comes from `KTDecodeBudget::forFileBytes` so the test follows the real figure.

The output test redirects the test process's stdout and stderr into files that already start with a line of their own. It runs the flooding decoder and still expects a 40 by 30 picture, since misbehaving output should not cost the decode. Afterward each file must stay under 64 KiB and still begin with the original line. Every later line must also appear in the captured log, meaning only the application wrote there. Among the log lines, those naming "The decoder process" must include the "carried" and "xxxx" lines and a "left out of the log" note. They must number at most `kMostLines` + 1. The reply's line "with a break" must appear exactly once rather than split in two.

Across all log lines, each must fit within `kMostLineBytes` + 64 and hold no control character. The test checks that with a small `isControl` over the same four categories. Restoring the real descriptors needs a scope guard so that a failed assertion does not leave the test run writing into files.